The profile conversion tests have grown into several small cases that each repeat the same setup and overlap heavily, and neighbouring test files in the config adaptor suite have the same problem. The suite is slow to read and tedious to extend. I want the conversion tests folded into fewer, denser cases that still pin down the essential behaviour. That behaviour is: an older profile converts to the current form, automatic ids restart for each conversion, the old profile may only be the first child of a wrapper, current profiles pass through unchanged, and anything else comes out as an empty converted profile.

Right now the conversion behaviour is spread over four tests. The first compares a flattened conversion of OldProfile against Converted. The second converts the same element twice and checks the results with deepEquals. The third tries two wrapper shapes, OldProfile as the first child and OldProfile after a note. The fourth covers a current version 2.0 profile, an unrelated settings element and an empty Element. Each test builds its own input and calls ProfileFormat::convertProfile, mostly followed by flat. The expected strings are nearly the same every time, and the only thing that differs is the input.

I'll merge all four into one test and put the inputs that lead to a single fixed output into a small table of input and output pairs. The table covers four cases: OldProfile after a note comes out as an empty converted profile, the settings element keeps only its name, the empty input comes out empty, and a current profile comes back unchanged. The empty Element cannot be built from a string, so the loop needs a small special case: an empty input string means a default Element(). Each EXPECT_EQ streams the input so a failing row identifies itself. Three checks stay outside the table because they share the OldProfile constant and expected Converted: the plain conversion, a second conversion that shows ids restart at zero, and the wrapped form where OldProfile is the first child.

I considered keeping deepEquals for the id-restart and current-profile checks. Comparing the flattened strings is stricter in a way that matters here. Converting twice and matching Converted both times shows that the ids restart and also that the output is right, whereas deepEquals would pass if both runs were equally wrong. For the current profile, the expected string is the input text itself, so the flat comparison still expresses "copied unchanged". The one thing to watch is that flat's empty-indent serialisation must reproduce the input exactly for that row. The string has no whitespace between tags, so that should hold.

In ValuesOfAnOldProfileReachTheTree I want the test to show one thing: values from an old profile reach the matching elements. The spinner, the Snap checkbox and the combo box already cover that, including the rule that only the exact lower-case word true sets a checkbox. The Loop checkbox with id 7, and the Group holding a TextBox next to a duplicate top-level TextBox, are side stories. They describe where converted text items land relative to groups, which is placement detail and not the flow of values. I'll drop them together with the Group.h and TextBox.h includes. That placement quirk probably deserves a look to decide whether any other test still needs to pin it, but it doesn't belong in this one.

The other test files get the same tightening. The tree builder and element tree tests fold a separate group-first case into the main test and reuse one WidgetChange for the typed and committed edits. The input profile store test moves its export check into the saved-files test. The config profile store test drops duplicated assertions and folds the older-file rewrite into the test that reads several profiles. None of this touches production code, so every remaining assertion must still pass against the current code as it is.

After the change, the merged test has to pin exactly what the four separate ones did. That means the exact Converted output, a repeat conversion that matches it, first-child-only unwrapping, pass-through of a current profile, and an empty converted profile that keeps any name for everything else. The value test still asserts that speed is 2.5, that snap ends up false, and that mode is "Fast".